The disk-backed file reports the wrong size for files of 4 GiB or more, because the size wraps around. Its child listing can also return entries whose names no runtime path can express. Large files should report the largest size instead. Unnameable disk entries should be left out of listings so that tree operations stay inside the tree.

Right now getSize opens the file and casts st_size straight to uint32_t, so a 5 GiB file comes back as a small wrapped number. I'll keep the stat result as int64_t and clamp it to 0xFFFFFFFF, so callers see "at least this big" rather than a wrong small value. The open also gets O_NONBLOCK, since a named pipe would otherwise block. FileStream's length() gets the same clamp, so the two stay consistent. getChildren currently only skips "." and "..", then builds each child with Path::combine over Path::normalise(name) and drops it if the result is empty. A disk name containing "\\" would be split and resolved, and a tree operation could reach outside the tree.

Instead of normalising, I'll keep a name only if Path::isPlainName accepts it and it round-trips through UTF-16 unchanged. That excludes non-UTF-8 bytes too. The header comments for both methods should say this. ManagedFile and QvaFile need the same plain-name filter. Tests should check that a file over 4 GiB reports 0xFFFFFFFF, and that a name with "\\", with ":", or with invalid UTF-8 is not listed.